The sample-match replay benchmark still builds its matches the old way. It treats the arena as the owner of the colony slots, reads `AISlots` from it and passes it around as the whole match. Loading colonies now belongs to a match object that holds the slots next to the world, and the arena no longer carries them. The benchmark should build the sample match as a match, load the four sample colonies into its slots, and run and record frames against the match's world. It must keep measuring what it measures today, so the reported timings stay comparable.

Right now `SampleMatch` makes an `Arena` with seed 1 and loads each sample colony into `arena->AISlots[slot]`, printing the loader's message whenever the outcome is not `Loaded`. It then runs `GenerateNew` on the arena and returns it. `SampleReplay` and `BM_SampleFrame` hold that arena, step it with `RunFrame`, and feed it to the `ArenaRecorder` together with `arena->Statistics` and the frame report's food and colony totals. The code changing with this file moves the slots off the arena into a `Match`, which has `Slots` and a `World` arena. So the `AISlots` reads here stop compiling, and the benchmark's idea of "the match" has to follow that move.

I'll make `SampleMatch` return a `std::unique_ptr<Match>` built with seed 1. It loads into `match->Slots[slot]` and generates on `match->World`. One option is to keep returning an arena and load the colonies into a separate throwaway match. That would not work, because the arena presumably reaches its colonies through the match that owns them; other changed code reads them through `arena.Colonies()`. The match has to outlive every frame, so it is the match that gets held and returned.

Everything downstream still works in arena terms. `RunFrame`, `NewRecorder` and `Record` all take the world and `Statistics` lives on it, so I pass `match->World` to each of them and leave their signatures alone. The reset in `BM_SampleFrame` now checks `match->World.StepCount` against `kSampleFrames` and replaces the whole match while timing is paused. It then builds a fresh recorder from the new world. The recorder keeps its reference to the new match's world, which matters because the old match is destroyed when the pointer is reassigned. Building the recorder before that reassignment would leave it pointing at a dead world.

The `std::make_unique` is deliberate. Keeping the match on the heap probably keeps the world's address stable for the recorder and for the ants that hold a reference to the arena. The file needs `core/match.h` included, and the arena and generation headers stay because `NewRecorder` still takes `const Arena &` and `SampleMatch` still calls `GenerateNew`. The other benchmark, the statistics tests, the call-contract tests and the sample-colony helper all need the same move from `AISlots` to `Slots`. Those happen alongside this one.

This is a benchmark, so nothing is asserted. The check is that it still builds, and that `SampleReplay` still records `kSampleFrames` frames after the initial frame-0 record from seed 1 with the same four colonies. Its size should therefore match what it was before, since the loading order and generation are unchanged. Both `BM_SampleFrame` variants should still report "recorded" and "not recorded" timings. A load failure still only prints the loader's message and carries on, exactly as it does today.